Every key press makes the controller resend its whole set of key lights, even though only one light changed. That floods the wire on large controllers. A light should be sent only when its state changes. The full set should still go out on a complete refresh, such as connect, a layer or bank switch, or a replug.

Today `UpdateKeyLEDs` builds a record for every LED control and sends it all. `NotifyMatchingActions` hands its batch to the device even when no binding matched. I plan to keep a per-mapper table of the value each light was last sent with, indexed by note or controller number (masked to 0x7F). Entries start at -1, so the first send always goes out. Lights go through one path that drops records equal to what the controller already shows and skips the send when nothing is left. `UpdateController` asks for a full refresh. Both MIDI and host threads reach this path, so the table sits behind a mutex, released before calling the device.

That breaks this broadcast test. It counted two batches on a mapper with no bindings, and under the new rule those batches are empty and are no longer sent. So the test should bind transport Play to 5 and solo on strips 3 and 4 to 6 and 7 on both mappers, and disable the second. It should then check that the enabled mapper gets exactly two batches: the first led by note 5, the second holding only note 6. The disabled mapper should get nothing.